When a map file (the QEL map of a scenario or a saved game) is cut short, for example by an interrupted transfer or a full disk, the game treats it as a file of another version. The message it then logs does not name the file. A truncated map should instead be reported as cut short, with its path and how many bytes it has against how many it needs. The wrong-version report should be kept only for files that really carry another tag.

Today cMap::Load sends every short or foreign file through WrongVersion(). That covers a file shorter than kQelHeaderSize, a file whose first kTagSize bytes are not kQelTag, and a file too short for the count of width × height records of kQelRecordSize bytes. So an empty file, or one cut off mid-tag, mid-header or mid-records, gets the same version complaint as a foreign file. That complaint names no path. I want to tell these cases apart with a local lambda. It logs an ERROR with the path, the byte count present and the byte count needed, then calls FatalExit(1), the way the missing-file branch already exits.

The order of the checks matters. If the file is shorter than the tag and is a prefix of it (an empty file counts), it is cut short and should need kQelHeaderSize bytes. If its opening bytes differ from the tag, it is still a wrong version. If the tag matches but the header is short, it is cut short. The record-size check also becomes cut short, with the full expected size. I compare against a string_view built from kQelTag and kTagSize, so starts_with and substr work on exact lengths. The other loaders in the project are taking on similar cut-short handling. Tests should cover an empty file, a partial tag, a foreign tag, a truncated header and truncated records, and check the message and the numbers in each case.